The library's mutexes are plain std::mutex with guard comments, so the compiler cannot check that the log handler pair, error records, claim list, protocol registry and server pointer are only touched under their locks. Nor can it check which lock may be held under which. The locking rules should be written in a form the compiler's thread-safety analysis enforces. Misuse would then become a build warning rather than a rare race.

In the log module, m_handler_mutex is a constinit std::mutex. It guards m_handler and m_handler_user, and log_set_handler and log_emit take it through std::lock_guard. Only the comment says so, and the comment doesn't state where this lock sits in the lock order. In practice it is the innermost lock. Other code logs while holding its own locks, for example the protocol registry logs under its lock. So the handler must never call back into the library, or it could deadlock or take locks in the wrong order. I'm switching to the project's annotated CMutex and CMutexLock and marking the handler pair GUARDED_BY(m_handler_mutex). The analysis can then flag an unguarded read, and the comment now records the ordering rule.

Changing the type alone would help nothing without the annotations, and annotating std::mutex does nothing under the analysis, so the wrapper is the right path. One edge case is that the mutex must stay constant-initialised: a program may set a handler before the library's static initialisation runs. So CMutex has to support constinit, and I keep that qualifier. m_has_handler stays an atomic outside the lock, because it is only a fast check and log_emit re-reads m_handler under the lock. The other modules that use std::mutex move over in the same way. For testing, the build with thread-safety warnings enabled should be clean. Setting or clearing a handler while other threads log should still deliver whole lines, and no line should reach a handler after it has been replaced.